When a job ends, the daemon tries to leave a record that its data file was closed cleanly, so that the next start can skip checking the file's end. Today every failure on that path is silent: the records folder cannot be made, the file cannot be synced, or the record cannot be written, and nothing is logged. An operator then sees the next start check the file and has no clue why. A failed record should leave a warning in the job's log that names the file, the step that failed and the system error, and says that the next start checks its end.

Right now CleanClose::Record bails out quietly at each step. If MakeRecordsFolder fails it returns. The result of mkdir on folder_ is ignored. A failed open or fdatasync returns. The return value of ReplaceFileContent is dropped. The early returns for "nothing closed", "another path" and "file changed since close" are fine to keep silent, because no record is owed in those cases. The other exits are real failures, and they are invisible. The classification of the folder is also done by a private IsRunTime helper that calls statfs against the tmpfs and ramfs magic numbers. The folder classification I need is DurabilityOfFolder, so that helper and the linux/magic.h, statfs and vfs includes can go.

I will keep one failed-step string and walk through the steps only while it is still unset. A failure of MakeRecordsFolder, or an error from mkdir other than EEXIST, counts as "mkdir". An existing folder is the normal case and must not warn. When mkdir has failed I do not classify the folder at all, because there is nothing there to classify. On a power-loss folder, a failed open or fdatasync counts as "fdatasync". A nonzero result from ReplaceFileContent counts as "write". At the end a single Warning goes out with the path, the step and strerror(errno). That is better than a separate log call at each return. Since nothing else runs between the failure and the log call, errno should still hold the cause. For ReplaceFileContent this probably holds too, but I should confirm that it leaves errno set.

Record needs a Logger, so its signature takes a Logger&. The header comment has to say that a failure is logged. RunJobProcess passes its own log in the exit sequence, after CloseDlf. Other callers, if there are any, still need a look.

The test should pass a real Logger to every existing call. It should check that the log file stays empty on the normal and the skipped paths. Then it should point a CleanClose at a working folder that does not exist, call Closed and Record, and expect the log to contain the path followed by ": clean close not recorded (mkdir".